Importing a theme whose background is a long data URL that is not valid Base64 fails as "too large", although such a background would simply be dropped. Also, a video data URL whose scheme is not lower-case (e.g. "DATA:video/mp4") is saved as a picture. Both should behave as intended.

Today `data_url_too_large` guesses the decoded size from the payload's text length: a quarter of it times three, minus the padding. `theme_import` calls it before `picture_from_data_url`, so any long payload trips the 50 MB refusal. That includes one that would fail to decode and be left out anyway. I would rather judge real bytes. `picture_too_large` compares the decoded picture against `kBackgroundSizeLimit`, and the import checks it only inside the branch where decoding succeeded. The cost is decoding before refusing, which seems acceptable.

`background_file_ending` lowers only the type, so the "data:" prefix test is case-sensitive. I'll lower the head up to the first comma, capped at 64 characters. Every recognised type is short, and a URL without a comma won't copy megabytes. Tests should pin down: exactly the limit is allowed and one byte over is refused; "DATA:Video/MP4;…" gives ".mp4"; a long comma-less string gives ".png"; and a huge non-Base64 background no longer fails the import.